The download dialog creates a temporary download folder, but nothing keeps another process or a second dialog from picking up or cleaning out that same folder while a download is running. The folder should stay claimed for as long as the dialog exists and be released automatically when the dialog goes away.

In OnInitDialog the dialog calls MakeDownloadFolder(m_tempFolder), keeps the returned path, and reads errno right away so that an empty result can be reported through SystemReason. After that the dialog holds only a path string. Nothing marks the folder as in use, so it can be reused or removed under the running download. I want MakeDownloadFolder to also give back an open descriptor that holds a lock on the folder, passed out through a pointer into a new m_folderLock member. The error path must stay the same: errno still has to be read straight after the call.

The dialog owns that descriptor, so it needs a destructor that closes it when it is at least zero. That means m_folderLock must start at -1 in the header. MakeDownloadFolder's signature and its lock logic change elsewhere, and I need to check its other callers. A test should show that the lock is held while the dialog is alive, that it is released when the dialog is destroyed, and that a failed folder creation leaves no descriptor to close.